The sign-up server trusts X-Forwarded-For only through a single behind-proxy switch that assumes the proxy runs on this computer, so a proxy at any other address cannot be used. Each open connection also holds a worker until its read timeout, and no per-client limit stops a few clients that send slowly from tying up every worker. The request size limit also disagrees with how Debian's cpp-httplib treats form bodies. Operators need to name the proxy addresses they trust, with --trusted-proxy, and the server must refuse requests that arrive too slowly.

Right now SignupServer owns a plain httplib::Server, or an SSLServer when a certificate and key are given, built by makeServer. It replaces the task queue with a ThreadPool of Workers (32), and the only guard on slow clients is the 10-second read and write timeouts. Each of those timeouts applies per read or write, not to the request as a whole, so a client that sends a little at a time can keep its worker. The proxy setting is a bare atomic_bool m_behindProxy. When it is set, the client is taken from X-Forwarded-For whoever the connection came from. MaxRequestBytes is 64 KiB, but the comment I am adding notes that Debian's build refuses form bodies over 8 KiB with 413 whatever the payload limit says.

I am moving the connection handling into a GuardedHttpServer. Its constructor takes the certificate and key, so the TLS error handling leaves this file. The rest of SignupServer keeps configuring it through an httplib::Server reference. The header forwards setRequestDeadline to it, so the whole request, headers and body, must arrive within one deadline. The trust switch becomes setTrustedProxies with a QStringList. Only connections from those addresses have their X-Forwarded-For read, and only they are exempt from the per-address connection cap, since every proxied client shares the proxy's address. In main, --behind-proxy now stands for 127.0.0.1 and ::1, and each --trusted-proxy is checked with inet_pton before the server starts. I lower MaxRequestBytes to 8 KiB so a single limit holds before any body is read. The logger becomes a lambda capturing this, probably so it can report the resolved client. It must cope with a request cut off before its headers ended, which has no client yet.

Tests should pin down several cases. X-Forwarded-For is honoured from a listed proxy and ignored from any other address. Connections from a trusted proxy are not capped while other addresses are. A body over 8 KiB gets 413. A request that dribbles in past the deadline is dropped, and it is still logged without a client.